On the movement card, the document number and document date sit in separate grid columns, and the date drifts toward the far right, away from the number it belongs with. The supplier contact field and the code field stretch across the whole card even though they hold short values, which makes the form look empty and harder to scan. I want the number and date read together on one line, as they appear on the paper document, and short fields sized to their content, so the card reads like the document it records.

In buildForm the first row goes through put twice: M::NumDoc at column 0 and M::DataDoc at column 2, each with a span of 1. Because put right-aligns any caption whose column is above 0, the date's caption and box land in the grid's right half, far from the number. Recapiti is put with lineOf({txtRecapiti}) and Codice with lineOf({txtCodice, btnImpEsame}), and neither box has a fixed width. Date and number boxes are followed by nullptr, which probably adds a trailing stretch, but these two have none, so they expand to the card's width.

I will build a single line for the first row: txtNumDoc, then captions[M::DataDoc], then txtDataDoc, then the trailing stretch, with a 24-pixel gap inserted after the number so the date caption doesn't touch it. The whole line goes into put under M::NumDoc, so only the number's caption sits in the grid's caption column. I prefer this over keeping two put calls and adjusting columns, because the grid's column widths come from the longer rows below and would still push the date away. Recapiti gets 420 and Codice 280 as fixed widths, each line ending in nullptr so the leftover space becomes stretch rather than widening the box or the button.

The date caption now lives inside a layout instead of the grid, so I have to check that it is not also added elsewhere and that its styling still applies. The rule still spans four columns; I should check that row 0's span default leaves the grid's columns sensible. A test should confirm the date caption and box share the number's row, and that the Codice and Recapiti boxes keep their fixed widths when the card is widened.